The encode benchmark only reports wall-clock medians for bare ffmpeg and for FFmpegEncoder, plus their ratio. When the ratio drifts above the 1.02 goal, nothing shows whether the extra time is the wrapper's own work in our process or just noise from the ffmpeg child or machine load. I want the FFmpegEncoder line to also say how much CPU time our own process spends per run, so overhead can be attributed before anyone starts optimising.

Today the loop interleaves bareRun and runnerRun for ROUNDS rounds, collects elapsed milliseconds into two vectors, and prints the medians and their ratio. Wall time mixes the child encoder's work, scheduling, and whatever our wrapper does around it, so a worse ratio cannot be pinned on the wrapper. I'll read getrusage with RUSAGE_SELF just before and after each runnerRun call and add the difference to a running total, summing user and system time converted from timeval to milliseconds. RUSAGE_SELF deliberately excludes child processes, so the ffmpeg encoder's CPU does not leak in; RUSAGE_CHILDREN would count it instead, and only for children already reaped, which is the opposite of what I want here. Only the runner window is measured, so bareRun's spawning cost never touches the figure.

I report the total divided by ROUNDS as a per-run average instead of a median, since a single sum is enough and CPU time is far less noisy than wall time; the division is integer and truncates. Each conversion drops sub-millisecond microseconds, so very small costs may show as 0. I zero-initialise the rusage struct and ignore getrusage's return value, so a failure reads as 0, not garbage. The header is POSIX-only; whether this benchmark is ever built on Windows still needs a look. A check should confirm the new number appears on the FFmpegEncoder line, is non-negative, and stays well below the runner's median wall time.